When the installer picks a language such as German in the wizard, the system's error reasons in our traces and logs should stay in English, as they are for the other trace text. That keeps logs readable for support whatever language the installer speaks. Every place that turns an errno into text, including the DHCP file writing, should behave the same way.

Today this file has its own local errorText that just returns std::strerror(error). failedWrite uses it when it reports a failed write, and replaceJudged when it reports a failed write of the original or the previous copy. strerror follows the current LC_MESSAGES locale. Once the wizard speaks a chosen language, and the new speakLanguage may move LC_MESSAGES from "C" to "C.UTF-8", the C library could hand back a translated reason. Other files call std::strerror directly and carry the same risk.

Instead of patching each caller, I will rely on one shared Utils::errorText in utils/error_text.h. By the i18n header's comment, it takes the reason from the C locale. I drop the local helper and route failedWrite and the keepOriginal/keepPrevious failure paths through it. The same swap is needed in the installation stamp, PoE, discovery, camera-network and atomic-file code. Tests should choose German, check that the C library really translates something like ENOTDIR ("Not a directory"), and then assert that the traced reason is still English. They should also check that a spawned command does not inherit the wizard's LANGUAGE.